Today the only way to pull bytes from a file at an offset is buried inside the raw image loader. That loader opens the file, which refuses pipes and devices, then reads a frame with pread and zero-fills whatever the file lacks. Other parts of the viewer need the same thing: read up to N bytes from a regular file at a given offset, leaving the rest of the buffer untouched, and learn only whether the file could be opened. I want that read available on its own while LoadRawFile keeps behaving exactly as it does now.

Right now LoadRawFile checks the arguments, the frame size against kMaxFrameBytes and a negative OffSet. Then it opens the file through dicom::RegularFile::Open, allocates a zeroed frame and loops on pread. The loop retries on EINTR and stops on end of file or on any other error. An open failure gives "Cannot open the file.", and a bad_alloc gives "Out of memory.", which also means closing the descriptor on that path. The read loop is generic. Nothing in it depends on the image, so it should stand alone as readFileRange, taking a path, an offset and a span. It returns false only when the open fails. A short read or a read error just stops, and the uncopied tail keeps whatever the caller put there.

Moving the open into the helper changes the order in LoadRawFile. The frame is now allocated before the file is opened, so the bad_alloc branch no longer has a descriptor to close and gets simpler. An unopenable file still reports "Cannot open the file.", and a too-large frame or a negative offset still fail before anything is touched. The difference is that when a file cannot be opened and memory is also short, the caller now sees "Out of memory." instead. I think that is acceptable. I'll keep the negative-offset check in LoadRawFile. The helper itself passes the offset straight to pread, so its contract stays narrow: it does no offset validation. The header needs the declaration, with <span> available there.

Tests should cover these cases:
- A range read past the end of a file leaves the remaining bytes of a prefilled buffer unchanged and returns true.
- A missing path, a directory or a FIFO returns false.
- LoadRawFile on a short file still zero-fills the rest of the frame.
- LoadRawFile still reports the same messages as before.